Listing all deployments with the deployments command is slow and uses a lot of memory when a resource group holds thousands of instances. The full database and messaging listings get copied several times over. The client gathers every page into one growing list and then appends one plan's results to the other. The JSON output builds the whole listing as a single value before writing it. The command should handle large groups without these repeated copies. Its output must stay the same, including null when there are no instances.

Today getQDSResources walks the listing pages for one plan pattern and pushes every resource from each page into a local std::vector<models::Resource>. GetAllQDSResources calls it for kDatabasePlans and kMessagingPlans, then pushes the messaging resources onto the database vector. Each time that vector grows, every resource already in it is moved again. With thousands of records spread over many pages, that adds up. The deployments command then moves everything into a models::List a second time just to encode it.

My plan is for getQDSResources to return a kit::Status and to append each page's Resources list whole to a caller-owned vector of pages, in order. Its result is then the status from walkPages directly. GetAllQDSResources collects the pages from both plans into that one vector, sums their sizes, reserves once, and moves each resource into the final vector. After draining a page it resets the page, so its memory is freed early. I keep the public signature of GetAllQDSResources unchanged so callers don't move. A simpler option would be to reserve inside the old function, but the total isn't known until the pages arrive, so holding pages and joining once is the natural fit. Failure stays short-circuiting: KIT_TRY returns the first error, as before.

Other pieces change alongside. The header declaration of getQDSResources is updated. The command prepares the heap, and it writes the JSON array element by element through a new streaming helper, which prints null for an empty list as before. The HTTP body reserves the announced Content-Length, and quoting appends runs of plain ASCII in one piece. Tests should pin down that order is kept (databases before messaging, and pages in sequence), that an error in either plan is propagated, and that empty results still print null.